The printable worksheets, one for pupils and one for the teacher, have no check that they actually fit on paper. Depending on A4 or Letter, portrait or landscape, English or Japanese, how many answer rows are asked for, and how big the class is, text can run off the page, be clipped, be shortened with an ellipsis, shrink below a readable size, or overlap other text. Classes print these, so every combination must come out whole and legible. I want an automated guarantee: every supported paper, orientation, language and row count, including a class of 1,000 groups, fits on the page with nothing smaller than 10 pt.

The test class already drives the application through sessions, checks the board, the class counts and the language switch, but nothing looks at what the sheet painter puts on a page. The sheet layout depends on several things at once: the paper's point size, the orientation, the number of rows, the translated wording (Japanese strings have very different widths from English), and the class results, which can run to the largest class the program accepts, stats::MaxClassRuns. Any of these can push text off the page or force it smaller, and a manual print check over every combination is not realistic.

Rasterising to a QImage and inspecting pixels, or writing a PDF and parsing it, would both be fragile and would lose exactly what I need: each text's string, its box, its effective size and whether a clip cuts it. So I plan a small recording device that is both the QPaintDevice and its own QPaintEngine. Its metrics report 72 dpi with a 1 device pixel ratio, so device units are points. drawTextItem stores the text, its box from ascent, descent and width mapped through the painter's combined transform, its size in points, and a cut flag. Pixmaps, paths and polygons only record their mapped bounding box, since for those I only care that they stay on the page.

The size in points needs care: a font may be set in pixels or in points, and the sheet code may scale the painter, so I take whichever is set and multiply by the square root of the absolute determinant of the combined transform. That catches text that is nominally 10 pt but shrunk by a scale. The cut test compares the mapped clip bounding rectangle, widened by half a point, against the text box, so a clip that merely touches the glyphs does not count. The size limit is 9.99 rather than 10 to absorb floating-point error, and the overlap test shrinks every box by a point on each side so neighbouring lines that share an edge are not flagged. Shortening is caught by looking for both "..." and the single ellipsis character.

The data rows cover English and Japanese, A4 and Letter, portrait and landscape, and for the pupils' sheet both 1 row and stats::MostSheetRows; the teacher's sheet gets one row count. The answer comes from the existing libraryAnswer helper, with class counts filled by MaxClassRuns groups whose counts vary by simple modular formulas so the data isn't uniform. The page is taken from QPageLayout with zero margins, so the whole sheet is judged against the full paper. The language is switched per row and a scope guard puts English back so later tests are unaffected.

Alongside this, stats::Sheet and stats::Language need Q_DECLARE_METATYPE to be QTest columns, and the file needs the sheets and language headers plus QPainter, QPaintEngine, QPageLayout, QPageSize, climits and cmath. The sheet painting code itself probably has to change to pass, for instance picking font sizes and row heights from the page size rather than fixed values; that still needs a look once the test runs.

The test should pin down that more than 20 texts are drawn, so an empty sheet can't pass trivially; that every shape and text box lies within the page; that no text is under 10 pt, clipped or shortened; and that no two texts overlap, with failure messages naming the offending text or shape geometry.